An animation with a single frame that loops several times comes out wrong as MP4. The video's packets need to be right, so that every loop shows that frame at its time, as multi-frame loops already do. A test should cover this case.

Today, when the timetable repeats its first loop, encodeMP4 encodes that loop once and writes its packets again for each later loop, provided canRepeatFirstLoop accepts them. A one-frame loop is a single key frame, so the copies put identical key frames back to back. Key frames in a row have to tell themselves apart by their ids, and a copy of the first cannot. canRepeatFirstLoop only checks that the first packet is a key frame, so it lets this case through.

I refuse the shortcut in two places. canRepeatFirstLoop rejects any loop whose last packet is a key frame, which covers one-frame loops and longer loops that end on a key frame. encodeMP4 skips encodeFirstLoopOnce entirely when loopEntries is 1, so it never encodes a loop that will only be thrown away. In this writer test, six loops of a 0.5 s frame should give six encoded frames, all showing frame 0, over 3.0 seconds. The timetable tests should pin the rejection of a loop that ends in a key frame.